The source is formatted inconsistently. Some lines in the tests, the run labeller and the benchmark run well past 100 columns. Declarations in the CColorTracker header wrap at arbitrary points. Trailing comments are padded to different columns from block to block. This makes diffs noisy and reviews slower, because each contributor wraps and aligns by hand. The goal is one formatting style applied across the project: lines within 100 columns, wrapping that fills each line, and trailing comments set a uniform two spaces after the code. Behaviour must stay exactly the same.

Nothing in the tracker header is wrong functionally, but its layout follows no rule. The constants Unlabelled, MaxLabels and TableSize carry trailing comments pushed out with extra spaces. The result accessors RegionCount, GroupCount, ChosenBlob and Blobs have their comments padded further still. Track breaks after `draw,` even though `float* rowOut = nullptr` fits on the first line. SelectBlob breaks after wMax when hMin fits too. Other files have the opposite problem: long lines go unwrapped. Examples are the test helpers Select and ExpectBounds, the CheckedProduct calls in CRunLabeller::Reserve, the `kept` expression in KeepLongestGroups, and the benchmark registration in Register.

I want the whole project put through one mechanical formatting pass with a 100-column limit, not these spots fixed by hand. Hand edits would drift again with the next change. An automatic style can be re-run and checked. Under that style, a run of consecutive trailing comments aligns to the longest statement plus two spaces. So the constant block and the accessor block each tighten to a common column. Wrapped parameter lists fill each line before breaking, which moves rowOut up beside draw and hMin up beside wMax. Lone comments, like the one on `above = k - 1;` in JoinWithRowAbove, drop to two spaces. A stray blank line after the anonymous namespace in the tracking-pass tests also goes.

The edge I care about is that this stays purely cosmetic. Default arguments on Track and the signature of SelectBlob must read identically to the compiler. The chained `->UseManualTime()->Unit(...)` calls in Register only move onto lines of their own. The SSE code in WriteRun and the BlobInfo initializer in Finish keep their expressions; only the break points move. Every file the formatter touches should get the same treatment, so the style is uniform rather than partial.

No new test is needed, because no behaviour changes. The existing SelectBlob and tracking-pass tests, plus the benchmark's SameChoice check, should give the same results as before. A useful guard afterwards is to run the formatter in check-only mode and confirm it wants no further edits.